Three pages each carry their own copy of the code that tints an input field light red when its text does not read, and each keeps a normal background colour taken once while the page is built. Those copies can drift apart, and the remembered colour can go out of date, for example if the application's palette changes after the page exists. A field that returns to normal should get the style's current background, the same way on every page. The disabled look should stay the style's own.

Today the tolerance frame stores normalFieldColour_ from EdtTolR's Base colour right after building it. renderTolerance then calls markField for EdtTolR, EdtTolC and EdtTolCL, which sets the Active and Inactive Base colour to kBadField, (255, 150, 150), or back to that stored colour. AccuracyPage has the same function, constant and member. ActiveStagePage repeats the same loop inside markFields. So the "normal" colour is a snapshot taken at one moment from one field's own palette. Anything that changes the palette afterwards leaves fields reset to a stale colour.

I'll write one MarkField(QLineEdit*, bool) in the shared page-controls code, next to MakeCaption and the other helpers. It reads the normal colour each time from QApplication::palette(field), using the Active Base colour. It keeps the bad colour as a local constant. I could keep a snapshot per page and only share the loop, but that keeps the stale colour and makes every page carry a member for it. Looking up the application palette for the widget's class avoids reading back a colour that an earlier MarkField call already overwrote on the field itself. As before, only the Active and Inactive groups change, so disabled fields, such as a cartridge field with no cartridge, still look unavailable.

In this file I drop kBadField, normalFieldColour_, the markField declaration and its definition, and call the shared MarkField instead. The other pages and their headers need the same cleanup, and the header has to forward-declare QLineEdit. A test should check that marking a field bad gives (255, 150, 150) in both the Active and Inactive groups. Clearing it should give the application palette's current Base colour, including after that palette has changed. The Disabled group should be left alone.